The netplay launcher pages each carry their own private copy of the same small helper, which draws a block of text that wraps at a given pixel width from the cursor. The lobby/seats file, the join and automatch modals file, and the mode and sign-in pages file all define it. Each copy has to be kept in step by hand, and the next netplay screen would need yet another one. I want one shared wrapped-text helper that every netplay page uses. Text on screen should look and wrap exactly as it does now.

Today this file defines `text_wrapped_at(float width, const char* text)` in its anonymous namespace. It pushes a text wrap position at `ImGui::GetCursorPosX() + width`, draws the string with `TextUnformatted`, and pops the wrap position. The lobby seat view uses it for the status line and the drag hint, both with the available content width. The guest mods section uses it at a fixed 520 for the notices about a different dump, downloads, and builds that cannot download. The modal file has the same function in an anonymous namespace. The page file has it as a file-static, which is also where `text_wrapped_colored_at` builds on it. So there are three definitions of the same body.

Nothing is broken. This is duplication, and it will only grow as more netplay screens arrive. The shared helpers header already declares common netplay drawing utilities with an `np_` prefix, such as `np_text_emoji`, `np_tooltip` and `np_open_modal`. A wrapped-text helper belongs in that set. I will take the page file's static copy, give it external linkage under the name `np_text_wrapped`, and declare it in the header next to the other text helpers with a one-line comment. Then I will delete the private copies and point every call site at the shared name.

One alternative is to keep the local name and only drop the extra definitions. That leaves an unprefixed free function in the shared interface, which doesn't match the header's convention. Another is an inline function in the header. That would work, but the header only carries declarations, and the body is tiny and not hot. I'll keep the signature exactly as it is, float width first and then text, so every call site is a plain rename and can't change behaviour.

The main risk is a copy left behind. If any file keeps its anonymous-namespace `text_wrapped_at` and calls it, it still compiles but quietly stays on the old copy. So I need to remove all three definitions and search for any remaining uses of the old name. `text_wrapped_colored_at` stays static in the page file and just calls the new function. The wrap position is still relative to `GetCursorPosX()`, so indented text keeps wrapping where it did. Call sites that push a colour around the call, like the error status and the dim drag hint, keep their push and pop pairs around the new call.

There is little logic to test. The useful checks are that the project builds and links with no leftover static definitions, since a duplicate external definition would fail at link time. A visual check of the lobby, guest mods, join, automatch and sign-in screens should show the same wrap widths as before.